The firmware's touch code assumes a resistive panel: it always builds the resistive pen sampler, its statics and its own way of reporting the touch state. For boards with a capacitive touch controller, the build must instead get its touch position from that controller. The resistive reporting should not be built alongside it, where it would clash or leave dead code and unused-function warnings. The build configuration should select capacitive touch. The resistive build must behave exactly as today, and the shared pieces (enable, set state, init, pen state, calibration flag) must stay available to both.

Today this file holds everything for a resistive panel. It has the sampler statics (touchActive, samples, the min/max/avg accumulators, the raw x/y/z1/z2 readings, press, timer), state_up, KM_Touch_Get_State reading the global State, and the sampler itself (point_in_slider, spread, distance, sample, KM_Update_Touch). None of that is conditional. A capacitive board needs its own reporter and update path, probably in the separate captouch code, so KM_Touch_Get_State and KM_Update_Touch would be defined twice.

I'll pull in the build config header and wrap the resistive-only parts in `#if !TOUCH_CAPACITIVE`. That covers the sampler statics, state_up, KM_Touch_Get_State, and the whole block from point_in_slider through KM_Update_Touch. A per-board runtime switch would still link both sets of symbols, so a compile-time guard is cleaner. Splitting the resistive part into its own file would be a larger move than needed. GetPenState, enableTouch, KM_Touch_Set_State, KM_Touch_Init, _tState, touchSeen and the State global stay in both builds.

The careful part is deciding what must stay outside the guard. calibratingTouch is non-static and probably read from elsewhere, so I'll move its declaration above the `#if`. distance() currently sits inside what becomes the guarded sampler region. It is probably also used by code that survives in both builds, so I'll move it above the guard. Otherwise the capacitive build won't compile, or the resistive one would need a duplicate. state_up and spread go under the guard with their only callers, so neither build gets an unused static. I still need to check that nothing left unguarded, including the trace section below, touches a guarded static such as press or samples.

Tests should build both variants with no duplicate or missing symbols and no unused-function warnings. In the resistive build, sampling, KM_Touch_Get_State and KM_Update_Touch should behave as before. In the capacitive build, KM_Touch_Get_State and KM_Update_Touch should come from the capacitive code.